The mine's boss, the stone golem, is drawn today as a rock-coloured robot in a human body. It reads as a man in grey armour, not a golem. The boss should look like a true hulking stone creature with a glowing molten core, so that it stands apart from the humanoid bosses.

In BossOf, case 3 builds a Human with build 2, robot set, and metal, top, bottom, boots and skin all Rock, with Orange accent and eyes, then passes it to Person. So the golem takes the humanoid silhouette that the axe-wielding boss before it also uses, only recoloured. Recolouring cannot fix this, because the body shape itself is wrong. The other file now has a golem body drawer, with boulder shoulders, long arms, stumps, moss and a core lit by the third ramp. So I switch case 3 to Beast(Body::Golem, Rock, Forest, Orange, 1.0): Rock for the stones, Forest for the moss, and Orange for the molten core and cracks. I give it eyes of C(Yellow, 4) so they stand out against the orange core, the way the lizard king case sets its own colours after Beast.

Body::Golem probably needs adding to the body enum, and the beast renderer needs a branch that calls the golem front, back and side drawers. Those places still need a look. A test should check that BossOf(3) yields a Golem-bodied creature with ramps Rock, Forest and Orange and eye C(Yellow, 4), and that it renders in every facing and pose.